The only way to start an outside program today is through "/bin/sh -c", where the program and its arguments form one shell line and every outside value has to be quoted by hand. Starting a known program, such as a browser for a given URL, needs a way to pass an argument vector directly, with each element reaching the program unchanged. The program should run detached from the agent: in its own session, with stdin from /dev/null, no inherited descriptors beyond 0 to 2, and default signal handling. Callers must be able to tell "could not be executed" from "no child could be made".

Everything in this file now goes through spawn, which builds a "/bin/sh -c" line. The header says the arguments are not quoted and that outside values must go through utils::string::shellQuote first. That model fits running a command text. It fits badly when I already have a program path and a list of arguments, because every caller has to quote correctly. So I am adding spawnDetached, which takes the argv vector and involves no shell at all. I am also updating the header comment to state which entry point follows which rule.

I use posix_spawn rather than fork/exec, and posix_spawn rather than posix_spawnp. The path runs as the caller checked it: a name without "/" is taken from the current folder and never looked up in PATH. posix_spawn only returns once the exec has succeeded or failed, so I can map its error code directly. EAGAIN and ENOMEM mean no child was made, so they return kStartFailed. Any other error means the program could not be executed (missing, a folder, not executable), so it returns kNotFound. If the file actions or attributes cannot be set up, or argv is empty, the result is kStartFailed. On success the pid goes to collectLater(pid, false), so it is never waited for but is still reaped when it ends. I need to check that helper's semantics for this use.

Detaching has a few parts. A file action opens /dev/null as stdin. posix_spawn_file_actions_addclosefrom_np closes every descriptor above stderr, so stdout and stderr stay shared with the agent. For the attributes, POSIX_SPAWN_SETSID gives the child its own session. POSIX_SPAWN_SETSIGDEF with a full set, plus POSIX_SPAWN_SETSIGMASK with an empty set, matter because ignored dispositions and the blocked mask survive exec. A thread that blocks SIGTERM would otherwise leave the child unkillable by default. I put this setup in a small helper, detachedAttributes, that returns false if any call fails. Both objects are destroyed on every path.

The test should pin several things down. Shell metacharacters, backticks, quotes, embedded double spaces, an empty string and "--app=\"x\"" must all arrive verbatim, and none of them may cause a probe file to be created. The session id must equal the child's pid. Stdin must resolve to /dev/null. SigBlk and SigIgn must both be zero even though the caller blocked SIGTERM and ignored SIGUSR1. Only descriptors 0, 1 and 2 may be open, so expectOnlyStandardStreams needs a program parameter. Missing, folder, non-executable and empty-argv cases should each return the documented code.